The customize Options page's screen-tips checkbox ID is misspelled as XTP_IDC_CHECK_SCREENTTIPS, and any code that uses the ID must copy the typo. Fix the spelling to XTP_IDC_CHECK_SCREENTIPS. Also keep the rule that disables dependent checkboxes identical between page start-up and later clicks.

Today the header defines XTP_IDC_CHECK_SCREENTTIPS with a doubled T. The message map and DoDataExchange both use that spelling. I rename it to XTP_IDC_CHECK_SCREENTIPS and keep the value 9344, so any dialog template that refers to the number still binds. Any resource script or other source that uses the old name must be updated too. I still need to search for those, because a missed one will fail to compile rather than misbehave.

The enable logic is currently written out three times. OnInitDialog handles both dependents: "after delay" is enabled only when m_bAlwaysShowFullMenus is false, and "shortcuts" only when m_bToolBarScreenTips is true. OnFullMenus and OnScreenTips each redo just their own half. I move this into a private EnableDependentOptions and call it from all three places. Each handler then refreshes both checkboxes, which costs nothing after UpdateData and keeps them from drifting apart. The GetDlgItem null checks stay in, so a template missing either control still works. A test should confirm that toggling full menus or screen tips enables and disables the right checkbox, both at start-up and after each click.